The undo code checks and saves file bytes with single pread calls. Each call must return the full count in one go. A read that is cut short or interrupted by a signal is treated as a mismatch or as a system failure. On some file systems, or under signals, this can make undo wrongly decide a file is not in the expected state, or refuse to remove a file. Reading should carry on across short and interrupted reads. A file that really ends too early should still count as a failure.

In this file, SpansAre and SumsAre compare a file's bytes at each span against stored bytes or a stored checksum. Undoer::remove reads the whole file into the journal record before deleting it. All three make one ::pread and require it to return exactly the requested size. pread may legally return fewer bytes, and it may fail with EINTR. In both cases these functions report the data as wrong, and in remove the result is Status::Of(Failure::System). Undo then refuses work it should do.

Two other files already hold their own copies of a local ReadAt loop that retries on EINTR and advances past short reads. The one in the diffing code sets errno to EIO at end of file, and the one in the recovery-file code does not. I could add a third copy here. I would rather move one version into the shared base file I/O unit as ReadAllAt, next to WriteAllAt and ReadWhole. I will take the variant that sets EIO when the file ends early, so callers always get a meaningful errno. Then I include the file I/O header here and call it from all three places. The other two files switch to it and drop their private copies. The diffing file no longer needs its direct includes of cerrno and unistd.h. The recovery-file code gains the EIO on end of file, which its callers should tolerate, since they only test the boolean.

Checking past the end of the file still fails, because pread returning 0 ends the loop with false. A file that is shorter than a span therefore still fails to match. A test should use a file descriptor whose pread returns short reads, such as one behind an injected wrapper. With it, it should check that SpansAre, SumsAre and remove succeed, and that a truncated file still yields false.